Two helpers in the HTML editing code give wrong markup. When B elements are nested, unwrapping B leaves the inner ones in place; it should remove every B at any depth. When a table is converted to spans, a cell style value that contains double quotes closes the SPAN's style attribute early, so the rest of the value becomes separate attributes. The style must stay whole inside that one attribute.

UnwrapElementsByTag walks root->All() in document order and replaces each matching element's outer HTML with its inner HTML. An outer B therefore comes before the Bs inside it. Replacing the outer one reparses its content into new elements, so the inner Bs still in the collection are detached nodes, and unwrapping them does not touch the live tree. I will walk the collection from the end instead. Descendants follow their ancestors in that order, so each nested B is unwrapped while it is still in the tree, before any parent reparses its markup. That keeps the current PutOuterHtml approach and needs no re-query loop. The test should nest B three deep, one level inside an I, call it with the tag in upper case, and expect "abc<I>d</I>e".

ConvertTableToSpans wraps the trimmed css in literal double quotes. A font-family such as "x" breaks out of the attribute there. I will build the attribute with QuoteAttributeValue from the link markup header, which I include here; it is probably already used for link attributes. The test parses the output again, checks that only class and style attributes exist, and confirms the second SPAN's style still holds the quoted text.